The formatting header still describes itself in terms of another language: comments say "Go's Sprint", "Go's fmt.Errorf", "Go-style type name", "Go's []byte", and the type-name helper is called GoTypeName. The readers are moving away from Go-worded errors, so this header should explain what each piece does here, on its own terms. A reader should not need to know another language's library to follow it. The printed output must not change: %T and the %!verb(type=value) fallbacks keep the same type names, such as "int64", "string" and "[]types.UUID".

The header defines a printf-style formatter. Arg captures each operand with a Kind and a type name. Sprintf, Sprint, Sprintln and Errorf collect their arguments into an array of Arg and pass it on to the *Args functions. A template, GoTypeName<T>, builds the name that %T prints. If the type declares a static TypeName, that wins. Otherwise it walks the type: optional-like types become "*" plus the inner name, containers with an allocator become "[]" plus the element name, and anything unrecognised becomes "struct". Maps are named "map[K]V" by the Arg constructor. The code is fine. The trouble is that almost every comment defines behaviour by pointing at Go ("Go's Sprintln", "Go's printf rules", "nil (Go's <nil>)", "The Go type name (%T)"), and the helper's name does the same.

This matters now because the code around the header is dropping Go framing. JsonTypeError and YamlTypeError no longer say "cannot unmarshal ... into Go value of type"; they now describe what was found and what was expected, using a value noun. ValueTraits::Name is now documented as "the name %T prints". A formatter that still explains itself as "Go's fmt" would be the odd one out. Comments that only say "Go's Sprint" also tell a reader nothing unless they already know that function.

I rename GoTypeName to PrintedTypeName, because the only thing that defines it is that %T and the fallbacks print it. I keep the Go-shaped strings themselves: "int64", "float64", "[]T", "*T", "map[K]V", "<nil>", "struct". Other code and messages depend on them, and ValueTraits names like "types.Time" follow the same convention. Changing what gets printed would be a behaviour change far beyond a rename. I also keep the Kind enum and all constructors exactly as they are.

For the comments, each function gets a short description of what it actually does. Sprint puts a blank only between two neighbours of which neither is a text. Sprintln separates operands with blanks and adds a line end. Errorf makes an error whose cause is the first %w operand that is an error. Sprintf's comment lists the verbs it handles and mentions flags, width and precision. The enum comment says these are the kinds the verbs format differently. Bytes is described by its printed type, []uint8, rather than as "Go's []byte". The Sprint, Sprintln and Errorf wrappers repeat the wording of their *Args counterparts, so each can be read without the other.

The rename touches every call site. Inside this header those are the signed and unsigned integer constructors, the Stringer constructor, the vector and map constructors, and the recursive calls in the template itself. The declaration and the definition must both change. Other files probably call GoTypeName as well, for example code that builds type names for value traits or for errors. I need to search the whole project and update them, because the old name will no longer exist and any leftover call will fail to compile rather than fail quietly. I should also check for any "Go-style" wording left in neighbouring comments.

Tests should confirm that nothing observable moves. %T of int64, of a vector of a named value type, of a map, of an optional and of nullptr should give the same strings as before. A %!verb fallback should still name the type the same way. Beyond that, the main check is that the project builds with no remaining references to the old name.